In the report manager, a position that views a report it may see but not change, then makes and saves a new report, finds Edit, Delete and Design disabled on the report it just created. A fresh or cleared manager, and a newly saved report, should reflect what the signed-in position may actually do. Otherwise users cannot work on their own new reports.

FormReportMan keeps m_mayChange, which viewing a report without change rights turns off. Nothing turns it back on. Clear resets the report ID, the title and the mode but leaves m_mayChange alone. cmdFinalSave_Click only takes the new ID and title from the save result. So after the storekeeper views storeReport, the flag stays false through New and Final Save, and the change commands stay disabled. I want Clear to restore m_mayChange to true, since with no report loaded nothing forbids change. After a successful save, the flag should come from the real rights on the saved ID. The save has already written the saver's grants by then, so reading rights then reflects the new report. Simply setting the flag to true after save would be a guess.

ViewReportInfo already reads rights through ReportAccess inside m_commands.run. I'll pull that into a private rightsOn(id) that returns an empty optional when the read fails, and use it in both places. When the read fails after a save, the failure has been shown and the report is saved, so I leave the flag permissive rather than locking the user out. The test should sign in as the storekeeper, view storeReport, create and save a new report, and then expect cmdEdit, cmdDelete and cmdDesignReport to be enabled.